The simulated drives cannot act like a drive that acknowledges writes but never stores them. Today a simulated sector can only be unreadable or unwritable, and both of those make a write or read fail visibly. That means nothing can show an erase that "succeeds" while leaving data behind, and a read-back check after erase (`--verify`) cannot be shown to catch it. I want machine descriptions to be able to name sectors that silently drop their writes (`lostWrites`, listed like `unreadable` and `unwritable`). Writes to those sectors should still report success, and the sectors should keep their old contents.

Right now `SimMedia` keeps sparse sector data plus two `SectorRanges`, one for unreadable sectors and one for unwritable ones. `write` stops at the first unwritable sector and reports it through `failedLba`. The machine loader reads the `unreadable` and `unwritable` lists through `readSectorList`, which chooses between the two marks with a bool. So every fault a description can express today shows up as a failed command. Nothing lets an erase finish cleanly and still leave the old bytes in place, and that is the case a post-erase read-back exists to catch.

I'll add a third `SectorRanges` for lost writes, with a `markLostWrites(first, last)` setter and a `lostWrites()` accessor shaped like the existing ones. In `write`, a lost-write sector is skipped as if it had been written. The call still returns true, and the sector's stored data stays as it was. A write to a sector normally clears a pending unreadable mark, but a lost write never reaches the media, so that mark should also survive. TRIM and the block erase do not go through `write`, so they still clear these sectors. I'll note that in the header so nobody assumes a lost-write sector is permanently sticky.

In the loader, a third bool value won't do, so `readSectorList` will take a small enum naming the mark. The new `lostWrites` key also has to go into the list of allowed unit fields, or the loader will reject it. It uses the same range syntax and the same bounds check against the unit's sectors as the other two lists.

For tests, the loader test should put `"lostWrites": [[12, 13]]` in the good description and check that exactly sectors 12 and 13 come back. The media test should write old data across a few sectors and mark the middle one as lost. It should then overwrite the whole span with zeros and check three things: the write succeeds, only the middle sector still holds data, and a sector that is both lost-write and unreadable stays unreadable after the write. The CLI tests exercise `--verify` against these sectors separately.